The calculators menu and its related lookups live in a hand-written table of its own. That table fixes 44 entries: forty items and four separators, each with its caption string and its calculator. Separate functions answer which calculator a sub-calculation list offers and whether a sub-calculation shows unit suffixes. So every fact about a calculator is spread over several places that can drift apart, and adding or moving a calculator means editing all of them. The menu, titles, offers and unit behaviour should come from each calculator's own description, so one row says everything about it.

Today the menus header declares CalculatorMenuEntries, a fixed array of 44 CalculatorMenuEntry records giving each item's name, its K, its caption string id and the calculator it opens. CalculatorOfMenuItem and MenuItemOfCalculator map between K and calculator numbers within 0..39. ReadCalculatorTitles takes only the string table. CollaborationOffers and SubCalculationShowsUnits are free functions with their own knowledge of which calculator offers which and who shows units. None of this is tied to the CalculatorDescription rows, so it is a second copy of facts each row should own.

CalculatorDescription now carries a titleId, helpPageId, a MenuPlace (item, position, separatorBefore), an offers vector and subCalculationsShowUnits. CalculatorRegistry derives the menu order, with separators, from the rows. So the menus header drops the entry struct, its counts and the five lookup and query functions. It keeps a comment saying the menu is derived, with items named CalculetteK and separators N1, N2 and so on, plus ReadCalculatorTitles, ScreenPoint and MenuPopupPosition. ReadCalculatorTitles now also takes the CalculatorRegistry so it can look up each row's titleId. I also merge the two tornavel namespace blocks into one and drop the unused QStringList include, and forward-declare CalculatorRegistry next to StringTable. I considered keeping the static array and checking it against the rows, but that still leaves two sources.

Every caller of the removed functions probably has to move to the registry's Offers, MenuItemOfCalculator and CalculatorOfMenuItem, or read the row's flags; these still need a look. The tests should pin down several things. Every row must have a non-empty title and a help page that exists, and item numbers must map both ways. The caption of CalculetteK must equal the title, and the separator count must match the rows that ask for one.